The game's frame rate, field size, ship start row and bullet bounds are written as bare numbers like 60, 800 and 960, scattered across the game and its tools. If any of them changes, the tools silently disagree with the game. Each rule should be stated once and shared by everything.

This header's traceSummary defaults framesPerSecond to a literal 60. That value is used when the trace carries no SetTargetFPS. Elsewhere the moment parser keeps its own constexpr framesPerSecond, and the step clock, the key-script frame bound, the danger band and the pattern generators all hard-code 60, 800 or 960. I am gathering these rules into one shared header, rules.h, which every consumer includes. Here that means including it by relative path and defaulting the field to ::framesPerSecond.

The member has the same name as the global, so the explicit global scope is needed. Without it the default initializer would refer to the member itself rather than the shared constant. Renaming the field would also avoid the clash, but readers of traceSummary already use that name, so I keep it and qualify the constant instead. Because the moment parser's own definition of framesPerSecond is being replaced by the same include, there stays a single definition of the name. A test should check that a trace without SetTargetFPS still reports 60 frames a second.